The plan editor control keeps two things that do not belong to it. The first is the result state, a global intErgebnisStatus, which really describes the plan. The second is a mode flag, lngObjectFoundModus, together with a shared buffer aoSammlung. A single ObjectFound handler reads that flag and buffer to decide what a subtree walk does. Because of this, every marking or collecting walk has to set the flag and reset it afterwards, and any later walk of the plan may act on a leftover mode. Each walk should do only its own work, and the result state should belong to the plan.

Today the control has one visitor, oNetz_ObjectFound. It switches on lngObjectFoundModus: FundMarkieren sets blnSelected and FundSammeln pushes into aoSammlung. Every caller sets the mode before calling Netz().CollectSubtree and clears it afterwards. Some callers use a guard struct to do the reset. TeilnetzLoeschen and MarkierungZeigen do it by hand. TeilnetzKopieren uses a guard and also clears aoSammlung on each exit path. mitRuecknahme has to reset the mode and the buffer when it rolls back. The result state is a global intErgebnisStatus that setStatusAktuell, ZeigeStatus and mitRuecknahme all read or write, although it describes the plan's results.

The underlying problem is state shared between the caller and a callback. What a walk does depends on a field that outlives the walk. If one path forgets to reset it, or an exception skips the manual reset, the next CollectSubtree anywhere marks or collects elements nobody asked for. Keeping a separate flag in step with the model is the same kind of coupling. The model is created on the first init and replaced on rollback, and a separate flag easily drifts from it.

I want each walk to carry its own action. CollectSubtree will take a callback, which that method will need to support, so the visitor no longer depends on any mode. I will put the error handling in one place, BesucheTeilnetz. It runs the action per element and catches kp::RuntimeError with the same "ObjectFound: id / class" message box, so one bad element is reported and the walk goes on. MarkiereTeilnetz and SammleTeilnetz sit on top of it. SammleTeilnetz returns its vector, so aoSammlung and the FundModus enum go away completely. I could keep the mode field and wrap it in an RAII guard everywhere, but the guards already exist in two places and the design is still fragile. The result state moves onto the plan as ErgebnisStatus and setErgebnisStatus. VerbindeNetz probably only wired the old ObjectFound handler, so Init and the rollback can assign oNetz directly.

A few edge cases need care. setStatusAktuell and ZeigeStatus can run before a plan exists, so both check oNetz and fall back to ergebnis::Keine. mitRuecknahme captures the status from the current plan and writes it back onto the restored one. The error path in TeilnetzKopieren no longer has a buffer to clear, because the collected list is local. The header comment should say that the result state belongs to the plan and that oNetz is the plan the control publishes as oNetzGlobal.

The tests have to move with the code. Every setup or check that used intErgebnisStatus will go through netz().setErgebnisStatus and netz().ErgebnisStatus(). Some tests asserted lngObjectFoundModus == 0 after an operation. They need a behavioural check instead: reset the selection, walk the whole plan from ObjectRoot, and expect nothing to be marked. That shows the earlier walk left no mode behind.

The walk-visitor test should call SammleTeilnetz on node 2 and check two things: at least four elements come back, and the root comes first, so walk order is kept. The existing tests should continue to pass unchanged in substance. They cover marking on setStatusAktuell(false) only when the selection is inside the marked subtree, and clearing labels and palettes. They also cover that setStatusAktuell(true) changes only its own flag, and that Init empties the status.